Since the server fixes the allocator's map threshold, the allocator also drops back to a small default for how much free memory at the top of the heap it keeps. Each statement now hands its working memory back to the system and maps and zeroes it again, often while its session holds the write lock. This churn should stop while large frames still go back to the system.

Today main calls mallopt(M_MMAP_THRESHOLD, kMapThreshold) so that blocks of 1 MiB and up are mapped on their own and released when freed. Setting that threshold fixes the dynamic thresholds, so the trim threshold stays at the allocator's 128 KiB default. Anything above that at the top of a heap is returned at each free. A statement's ordinary working set frees itself at the end and comes back on the next statement as fresh pages that must be faulted in and zeroed. When that happens inside a write-locked section, every other session waits on it.

I mean to set M_TRIM_THRESHOLD explicitly, equal to the map threshold. Anything below kMapThreshold is served from the heap, so keeping that much free at the top covers those allocations without holding on to the large frames, which are mapped separately anyway. I also mean to set M_TOP_PAD to 256 KiB so that growth happens in fewer, larger steps. Both calls go right after the existing mallopt, before any sessions start. A test is hard to make exact. A benchmark of repeated statements should show far fewer brk/munmap calls, and RSS after a large request should still drop.